The hall display of a tournament can only be reached through the full program window today. At a club event, the screen facing the players is often a second monitor or a separate machine that reads the organiser's shared folder. It should open straight onto that display from the command line, in full screen, change no files, and keep up as the organiser works. I want to run `velmora --dossier DOSSIER --tournoi NN --affichage`. Incoherent combinations should be refused with a clear usage message and exit code 2, as the printing mode already does.

The command line has two modes. With no options, or with --dossier or --bureau, `AnalyseCommande` leads to the start window. With --imprimer, a report is printed without a window. Every option that takes a value except --dossier sets `impression`, and if `impression` is set while `rapport` is empty, the request fails with "ces options ne servent qu'avec --imprimer". So --tournoi on its own is an error today. I need a third mode in which --tournoi makes sense without --imprimer.

I'll add a plain switch, --affichage, handled the way --bureau is: it takes no value and only sets a field on `Commande`. The cleanest way to let --tournoi through is to stop counting it, and --imprimer, toward `impression`. Then I restate the old rule in full. It is an error when `rapport` is empty and either a printing-only option was given, or --tournoi was given without --affichage. That keeps "--tournoi 1" alone refused exactly as before. It also keeps --manche, --table and the others printing-only, so "--tournoi 1 --affichage --manche 1" still gets the --imprimer message. Leaving --tournoi in `impression` and special-casing --affichage would tangle the conditions more than this does.

The order of checks matters for which message the user sees. First I refuse --affichage together with --imprimer ("ne vont pas ensemble"), because the printing-only rule would otherwise stay silent when `rapport` is set. Next comes the printing-only rule. Last, --affichage without --tournoi gets "--affichage demande --tournoi". The existing --bureau/--dossier check runs afterwards, unchanged.

The tournament itself cannot be checked during parsing, because it depends on the folder. I'll add `TournoiAffiche`, which parses `c.tournoi` as an integer and requires 1 to 99. It pads the number to two digits and requires T NN .DAT to exist as a file in the current directory. It probably relies on the folder having already been switched to the --dossier one before it runs, since `main` passes `QDir::currentPath()` along; that deserves a look. On failure it calls `Usage` and returns an empty string, and `main` returns 2 before creating the GUI `Application`. On success `main` hands the folder and "NN" to the standalone display. Inputs such as "05" normalise to "05", and non-numeric or out-of-range values are rejected with the 1-to-99 message. The display code must stay strictly read-only. The promise that it modifies no file and follows changes on a shared folder lives in that code, not here.

The help text needs the new usage line. The opening sentence becomes "Sans --imprimer ni --affichage", which I have to re-wrap. A closing paragraph describes the mode: full screen, on the second monitor if there is one, and the keys F11, + and -, Espace and Échap. I also need the `QFileInfo` include, the field and declaration in the header, and the branch in `main` placed after the printing branch.

Tests should pin down the usage failures, each with exit 2 and the message fragment. --affichage alone must give "--affichage demande --tournoi". A missing tournament 5 must name "05". --affichage with --imprimer must say "ne vont pas ensemble". --affichage with --manche must mention --imprimer. The existing cases must keep passing, especially --tournoi with --imprimer and the unknown-option case, to show that printing is untouched.